A side-window picture is kept in memory at the full size of its file, so a camera photo of 6000 x 4000 pixels stays whole even though it is only drawn over the much smaller side area. It should be kept only at the size it is drawn.

Today LoadSidePicture checks the size the file's header claims against LargestSidePicture and then reads the image at that full size. DrawSidePicture stores the result in pictureBitmap_, so a 6000 x 4000 photo lies in memory whole, only to be drawn into pictureRect_. I want the reader to decode straight to the drawn size. Scaling the QImage after reading would still allocate the full picture first. Setting setScaledSize on the QImageReader lets a JPEG decoder produce the small image directly. So LoadSidePicture takes the drawn size, and DrawSidePicture passes PixelRect(pictureRect_).size(). I scale only when the claimed size exceeds the drawn size in some dimension. The header check stays first.

When pictureRect_ is empty there is nothing to draw, but the file must still be read to report an unloadable picture. So I pass 1 x 1, the smallest size. The PhotoSizedPictureIsDrawn test should expect the bitmap to match PictureRect's size times devicePixelRatioF, not 6000 x 4000.